Several test files have braced initializer lists and long lines that are not laid out the way the project's formatter would lay them out. The clearest cases are the KeyValuePair arrays in the event-dispatch tests and in the message helpers. Running the formatter over the tree therefore rewrites them and produces noise in unrelated work. Bring these files in line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

The event-dispatch tests build KeyValuePair arrays by hand, and their wrapping is arbitrary. In DrawTakesWidthAndHeightOf1WhenMissingOrNull, the five-entry list that starts with a null "width" and then a real "width" is split over two uneven lines. The pointer-event and key-event tests wrap their lists at whatever point was convenient. The formatter, probably clang-format with the project's column limit, would choose differently in each case. It puts one element per line when a list won't bin-pack neatly. It column-aligns a list that splits into rows of equal width. When the whole list fits on one line after the opening brace, it breaks right after the brace. Because the current layout differs from that, any file the formatter touches picks up whitespace-only churn.

I would rather run the formatter than hand-edit each list into a style I prefer. Hand edits would drift from the tool again. The other test files need the same pass: the fuzz key tables, the helper arrays in SendCreateDrawObject and SendSceneOption, the long lines in Draw and the long Store signature, the lambda in MessagesNumbered, and the long entries in the HostContract number table. All of them go through the same tool so they agree with each other. I leave the order of the entries alone, because Dispatch walks the lists in order. Order matters where keys repeat, as with the two "width" entries, and SendCreateDrawObject reads its result from list[3].

No new test is needed, and no assertion or expected value changes. The check is that the existing suite builds and passes as before. Running the formatter a second time should be a no-op, which confirms the layout is stable.